Log entries can be lost today. When the lock file of galecrest.log cannot be taken, for example because its folder is not writable, the program drops the entry and says nothing. gcupload does not check whether it got the lock at all. If the log's name is a link to another file, the program copies that file's content into the log, and gcupload probably appends into the linked file itself. The wanted behaviour: no entry is lost because of the lock, and a failed lock is reported once. A link at the log's name is replaced, never read or written through, and both programs write the log the same way.

Right now LogEvent builds a FileLock on LogLockPath() and returns at once if it is not locked, so the entry disappears with no word on stderr. When it does get the lock, it reads the log with readWholeFile, falling back to readFileTail when the log is TooLarge. Both follow a link to a plain file. It then trims the content, shrinks runs of line breaks, keeps the last kKeptCharacters and appends the entry. replaceFileAtomically renames the result over the name. With a symlink there, the rename replaces the link, but the log now holds a copy of whatever file the link pointed at. gcupload's AppendUploadEntry is worse: it creates the lock and never checks it, then calls appendToFile. That probably opens a link to a plain file and writes into the user's file.

I want a single road for both writers. It will be a function that takes the writer's name for stderr, the entry text for failure messages, and a compose callback that turns the old bytes into the new log. LogEvent's callback keeps its trimming and cutting. gcupload's callback just returns old plus its entry. That way gcupload also writes aside and renames, instead of appending in place, and the read and rewrite happen under the same lock for both. I prefer this to patching appendToFile to refuse links, because an append cannot hold the lock across a read, and the two writers would keep drifting apart.

A lock that cannot be taken should no longer block the write. The entry goes out without the lock. That is said on stderr and as an entry in the log itself, numbered 75, using the log's usual "Occured in function/sub LogEvent at" line. It is said only once until the log path changes, which I track in a file-local variable holding the path last reported. A different path, as in tests, gets its own note. The note needs the reason, so FileLock must expose a failure() text, and I still need to check that file_lock.h provides one. The note's bytes go after the composed content, so they follow the entry that triggered them.

For reading I need a call that only reads a plain file of the folder's own. A symlink, or a file with more than one hard link, should come back as Linked, and a dangling link as Missing. That means a new Linked value in ReadFailure with its text, and own-file openers built on lstat, O_NOFOLLOW and an fstat recheck. Linked is treated like Missing: the log starts empty and the rename replaces the link, leaving the target untouched. A fifo, a device or a read error still leaves the log alone and prints the entry on stderr. The old tail fallback for a log past the cap has to survive inside the new reader. gcupload's entries can push the log past the cap, and readOwnFileTail is probably where that lives.

AppendUploadEntry loses its own lock, appendToFile call and stderr message. The header comment listing the write roads should mention this one too.

Tests should pin down several cases:
- With the lock folder unwritable, an entry is still written, and stderr and the log carry the note exactly once across two calls.
- A symlink, and separately a hard link, at the log path leaves the target's bytes unchanged, and the log ends up holding only the new entry.
- A fifo is left in place, with the entry on stderr.
- A gcupload entry is appended after the existing content unchanged.
- An oversized log is still cut to its tail.